Writing an outline out as text or JSON spends most of its time on bookkeeping rather than on bytes. Every character of a JSON caption goes through its own buffer call and capacity check, and indentation and captions go out in many small appends. Large or deeply nested outlines therefore write slowly. Output should be noticeably faster, with byte-for-byte identical text and JSON. Memory must stay bounded by the buffer capacity. A sink that throws on a write error must not cause the same output to be handed over a second time.

Today BufferedOutput keeps a std::string reserved to capacity plus 64. Append checks the running size against the capacity, flushes first when the text would not fit, and hands text of at least the capacity straight to the sink. Put pushes one byte and flushes once the size reaches capacity. WriteJsonString walks the caption byte by byte. It calls Put for every printable ASCII byte, escapes the quote, backslash and control bytes, and maps bytes of 0x80 and above through kWindows1252Utf8. TextOutlineWriter::Item appends blanks in slices of its 96-space literal, then the caption. The common case, plain ASCII with no escapes, pays a capacity test and a string push per byte.

The fix I want lets a writer reserve space in the buffer, fill it directly, and then commit what it used. I'll give BufferedOutput a fixed char array allocated once at construction, plus two operations. Room(size) flushes if the bytes do not fit and returns nullptr only when size exceeds the whole buffer. Commit(size) advances and flushes exactly at capacity. Append and Put become thin wrappers over these. Put can dereference Room(1) unconditionally as long as capacity is at least 1, so the constructor clamps the capacity to 1. The allocation goes through TranslateAllocationFailure, probably so that it fails the same way other allocations do. I considered keeping std::string and calling resize, but that zero-fills and can grow. A raw array with make_unique_for_overwrite keeps the "never beyond capacity" promise obvious.

Flush currently calls the sink and only then clears the buffer. If the sink throws, the bytes stay in the buffer and a later flush would send them again. I'll exchange the size to zero before calling the sink.

For JSON, the usual caption or remaining line has no byte that needs escaping. One function will claim room for prefix, caption and suffix together and copy the caption while testing each byte against a 256-entry plain table (0x20–0x7F except the quote and backslash). It commits only when all bytes are plain. Otherwise it returns false with nothing committed, and the old path runs. An uncommitted room is harmless, even though Room may already have flushed. That means the comma flags and openItems_/anyItem_/anyLine_ must be read into locals and updated before the attempt, so both paths agree. WriteJsonString itself will append runs of plain bytes in one piece. The explicit branch for bytes below 0x80 then becomes unreachable and goes.

For text output without utf8_, Item writes blanks eight at a time with fixed-size memcpy, then the caption, then the LF, all into one room. The eight-byte stores can run up to seven bytes past the blanks. So I claim size plus 7 and commit only size; the caption or the newline overwrites the overrun, or it is left unused past size. If that room is unavailable, the existing slice loop still handles it. The UTF-8 path is untouched. Separately, NestingEngine::Place is moving from optional to a kEnds sentinel; its callers and tests are adjusted accordingly.

Tests should pin down identical output across the fast and fallback paths. That means captions containing quotes, backslashes, control bytes and bytes of 0x80 and above, in both JSON items and remaining lines, plus sibling commas. Small capacities, including 0 and 1, should be tested where pieces just fit, just miss, or exceed the buffer, and also depths whose blank count is not a multiple of eight, plus empty captions. A sink that throws once must not receive the same bytes again.